Turning text into a double is on a hot path: nearly every numeric field goes through it, and nearly all of that text is a plain decimal such as "12", "-3" or "1.5e-3". Today every one of these pays the full general-purpose conversion. I want these common texts converted faster, with no change in behaviour. Each accepted text must give exactly the same bits as C-locale strtod, including under comma-decimal locales. Blanks, odd forms and errors must be accepted or refused exactly as now, with the same message.

XqConvertValue first refuses a null pointer. When blanks are not allowed it refuses a leading blank with "\"%s\" is not a valid double". Then it calls strtod with an end pointer, probably wrapped in whatever locale handling the rest of the function does so that the C locale applies. That general route runs for every value, even though most values are short runs of digits.

I'll put a narrow fast path in front of it and leave every other text on the old route. The path takes an optional minus and then requires a digit. It accumulates up to 15 digits into a uint64_t. If the text ends there, the double is exact, because any 15-digit number is below 2^53. The minus goes onto the double, so "-0" still gives negative zero. Longer texts, and texts with a point or exponent, go to std::from_chars with chars_format::general. That call is locale-independent and correctly rounded, so it matches C-locale strtod. I only take its result when it reports no error and consumed the whole string. I don't replace strtod outright, because from_chars differs on leading blanks, '+', hex, and how out-of-range values are reported. Requiring a digit first sends blanks, '+', ".5", "inf" and "nan" to the old code, and a leading-blank text still hits the refusal check. Hex like "0x1A", "1nan" and trailing junk fail the end check. Overflow and underflow give an error and fall back too. On fallback dValue is untouched. I need to confirm the toolchain supports floating-point from_chars.

The test should compare bits against strtod_l in the C locale for both values of bAllowBlanks. On refusal it should also check the exact message and that d keeps its prior value. It needs awkward hand-written texts, random near-decimal strings, and plain decimals of every length.